The file meant for the board widget and its tiles holds nothing but the include of its header. The game needs it to hold the board's real behaviour: drawing tiles with a hover outline and a selection outline, new games, matching and falling with a visible repaint per step, swapping neighbours, breeding into the top row, arrow mode with wheel rotation, and the win/lose banner with the top-scores window. Easy's breeding roll should also be checkable on its own. The top-scores window's close button must also be able to close the window through the board.

Right now this file is an include of the board's header and nothing else. The header already declares the pieces: `Varnel` with `Reset`, `Matched`, `Fall`, `FindSelectedButton`, `Breed`, `ArrowMove`, `ShowTopScores`, a private `show_step`, `count_move` and `level`, plus `VarnelButton` for tiles. What is missing is their bodies, the free callbacks `button_select_cb`, `reset_cb` and `top_score_win_cb`, and the `global_win` definition.

The pure board rules live in the helper module (`mark_matches`, `next_fall`, `arrow_neighbour`, `cell_colour`, `colour_count`). So this file should only drive the widgets. `Array` is the one place that writes a cell. It sets the value, the tile colour, and in arrow mode an "@N>" label from `arrow_cycle`. `Swap` trades the two tiles' directions along with their values, so an arrow stays with its piece. Matching clears the marked cells and repaints. Falling then pulls one cell per column per pass until nothing moves, and re-runs matching after any movement. `show_step` redraws, bumps `repaint_steps` and calls `Fl::check()`, so each step of the animation is actually seen. Every entry point takes a `BoardBusy` guard so that re-entrant input during those flushes is handled consistently.

I will put the breeding draw into the helper module as `breed_draw`, not inline it here. Easy is the odd case. It first rolls an integer 0..9, and 0 through 5 leave the cell empty, which is a 0.4 chance of breeding. Only on success does it draw one of five colours. Every other level draws from `difficulty + 5` colours. Kept pure, apart from drand48, that rule can be tested without FLTK. `Breed` then only counts dead columns and empty top cells. It loses when nothing could be bred or every column holds a dead cell. It wins when the bottom row has an empty cell.

The scores window needs care. `top_score_win_cb` is a free function, so `close_scores_window` has to become public. Because that callback runs inside the window it closes, the close must use `Fl::delete_widget`. The destructor is different: it deletes outright, since the board is going away. `ShowTopScores` closes any open window first, so only one exists. `Reset` closes it too. For the win dialog, I copy `fl_input`'s answer at once, because the dialog reuses its buffer. I skip both the prompt and the new window when `quit_pending()` is true, but still write the score. Selection clearing repeats in several places, so a private `clear_selection` replaces that code. Clicking the same tile deselects it. A non-adjacent second click just drops the selection. On Hard a swap that makes no match kills the first cell with `CELL_DEAD`.

For the wheel, I only act in arrow mode while `global_win` is 0, and only on the tile whose `hover` flag is set. A `dy` of -1 turns the arrow one way and anything else turns it the other. The turn counts a move and then breeds and falls like a normal move. `button_select_cb` ignores anything but the left button.

Tests should pin `breed_draw`. For difficulty 0 the outcome is `CELL_EMPTY` or a colour in 0..4, with about a 0.4 success rate. For other levels the colour lies in 0..difficulty+4. They should also check that `Swap` carries directions, and that closing the scores window twice, or from its own callback, leaves the pointer null without a double delete.